On page 1 of the Form 3CA report, pressing Tab does not follow the screen. The assessee fields under point 1 sit right after the firm name, but focus jumps from the firm name to the Act and section 3 fields and reaches the assessee only near the end, after the point 3 choices. Keyboard users expect Tab to walk the form top to bottom, so the assessee should come right after the firm name.

The frmPage1 constructor builds its widgets one after another. m_iWe, m_meUs and m_firm come first, then m_act and the section 3 controls, then m_opinion, m_information and m_explainedTo. Only after those is m_assessee, the AssesseeBox for "txtPAN", created, followed by m_observations, m_place and m_signDate. Without an explicit tab order, Qt gives focus in the order the widgets are created as children. That is probably why the assessee box is reached so late, even though it sits below point 1 on screen. The simplest fix is to create the AssesseeBox right after m_firm and before m_act. Nothing else about its creation changes: the name and the false flag stay the same. I leave a short comment so nobody moves it back. The other choice is a set of setTabOrder calls, but those would have to track every control and go stale whenever the layout changes. Letting creation order match reading order keeps the two in step.

I still need to check that the layout code places m_assessee by the member pointer and not by when it was built. Otherwise moving its creation could move it on screen. It is also worth checking that nothing between the old and new spots depends on m_assessee already existing. A test should put focus on txtCA_FirmName, press Tab, and assert that focus lands inside the assessee box before it reaches cmbAct.